When the herbal-usage word list is edited, the prescription form's usage drop-down can only have phrases appended, so it ends up with stale entries or duplicates. The drop-down should be refreshed to the new list, and the usage already on the sheet, whether typed or picked, must stay unchanged.

Form2 exposes only addHerbalUsages, which appends phrases to C1 after whatever it already holds. When the word list changes there is no way to drop the old phrases. Clearing the combo and re-adding would also wipe C1's current text, and herbalUsage() reads that text as the prescription's usage. So I want a replace operation that remembers currentText() first, clears, adds the new phrases, and then puts the text back. If C1 is editable I restore it with setEditText, so a typed phrase that is not in the list survives. Otherwise I select it with findText. If the phrase is gone from the new list, findText gives -1 and the selection becomes empty. That is an edge case worth a look.

While the combo is being rebuilt, clearing and re-adding would fire currentIndexChanged and text signals. Those could mark the prescription as edited or push a spurious usage. I wrap the rebuild in a QSignalBlocker. That also means the final restore emits nothing, which fits, because from the sheet's point of view nothing changed. I add the declaration to the header. The caller that reacts to word-list edits probably needs switching to this method, and that still needs checking. A test should fill C1, set a typed usage, replace the list, and assert that herbalUsages() equals the new phrases, that herbalUsage() is unchanged, and that no change signal fired. It should cover both the editable and the non-editable case.